In the Apps results, an app's settings folder and its cache folder are both named after the app, so when the window is narrow enough that the table hides its location column, the two rows both just read "tint2" and look identical. A user can't tell which is settings and which is cache without opening the detail pane. When the location column is hidden, each row whose name another row shares should say, beside the name, which folder it lies in (e.g. "~/.config", "~/.cache"). Rows with a unique name should stay plain, and wide layouts should keep using the location column.

Today the item table's name cell draws only the item's name, plus whatever decorations it already has. Where the results view is wide enough, the location column says where each item lives. At narrower widths the table gives that column up to make room. Then two rows for one app, its `~/.config/tint2` settings and its `~/.cache/tint2` cache, read the same. The related-files view already groups files by their folder, so the folder is clearly the right disambiguator here too.

The work itself lives in the model and the name-cell drawing, which are not in this test file. The model needs to know whether place belongs in the name. That should be true exactly when the location column is hidden. The model also needs to produce a short place string for an item, and only when another visible row shares its name. For home paths that string should be the parent folder with home abbreviated to `~`. That is why `ResultsServices` must carry the home directory, and the test fixture has to pass `services.home = home` when it builds the view. The name cell is then split into parts: the name, and a place part whose tooltip carries the full place text. Rendering in the caption style lets the place sit visually beneath the name's weight.

I considered a simpler route: always append the folder to duplicate names, or make the location column non-hideable. The first clutters wide layouts where the column already says the same thing. The second fights the layout that hides columns for a reason. Tying the place to the column's visibility keeps one source of truth for "where".

Edge cases need care. A row whose name is unique, such as the `.desktop` launcher entry, must get no place words even when the column is hidden. The display name may be the app name rather than the folder name, so the comparison must use the drawn name. If the place text is elided for width, the full text has to survive in the tooltip. The check for "is the column hidden" must follow resizes, so the model has to be told on each layout change and not only once.

The test installs a tint2 package with a launcher and then writes both a config and a cache folder under home. It scans, selects the settings row, and resizes the view across three widths. The widest is 1440 and the narrowest is `MainWindow::minimumWidth`, each less the 191 the sidebar takes. That is why the test needs `MainWindow.hpp` and the typography header for `textFont(TextStyle::caption)`. At each width it asserts that `placeInName()` is the inverse of the location column's visibility, and that both names read "tint2". It also asserts that the launcher has no place. The place tooltips must be empty when located and "~/.config" and "~/.cache" otherwise.

Finally, at least one width must actually hide the column, or the test would pass vacuously. The test saves a screenshot in the placed state for visual review. The file's header comment should also gain a clause describing this behaviour, to stay in step with the others.